The SVF check plays files through a general-purpose simulated JTAG chain. That chain needs every register's length up front and refuses a scan longer than 32 bits' worth of count. It cannot follow a data register of unknown length, or one filled across several scans that continue from a pause.

Several real problems also go unsaid: a STATE path through a shift state, TRST after TRST ABSENT, a RUNTEST whose MAXIMUM is below its minimum, an empty file, and a file whose SIR lengths all miss the chain's IR total. The "run state without end state" warning fires even when no player would differ.

Today the player builds a `kelsim::SimulatedChain` from the description through `devicesOf` and hands every TCK to `chain.clock(tms, false)`. It then reads `chain.state()` to decide what to do: prepare a pending DR scan at Capture-DR, mark the IR captured, or report updates through `reportIrUpdates` and `reportDrUpdates`. Clock totals come from `chain.clocksIn`, and RUNTEST clocks go through `chain.runClocks`. Because the simulator owns the registers, the player can only check what the simulator models. It has no way to express a register whose length is unknown until Update-DR, or a capture that is only partly known, like an IDCODE with X bits.

I'll drop the simulator and keep the state myself. That means a `state`, a per-state `clocks` array, and a small per-device record holding the instruction and whether reset selected it. `clockTms` counts the clock in the state it leaves, steps with `TapStateMachine::nextState`, resets the devices on Test-Logic-Reset, and calls capture and update handlers that the scan and data-register code provides. Instruction naming, the unknown-opcode warning and non-volatile load counting leave this file and move to the scan side, which now owns the instruction registers. A lighter option would be to keep the simulator and patch around it, but every new case would then fight its fixed lengths. Owning the state is simpler.

With the clock loop in my hands, a STATE path that passes Shift-DR or Shift-IR outside a scan becomes visible. Each such clock shifts a TDI bit the file never gave. I warn about it and play a 0 into the DR or the IR path. For RUNTEST, I add the count straight to the current run state's clocks, since Run-Test/Idle, the pauses and Test-Logic-Reset all hold there. I also warn when MAXIMUM is below the minimum time.

TRST gets its own handling. ON resets the TAP and the devices. Any mode other than ABSENT after an ABSENT is an error, because a player stops there. `addTime` skips zero clocks and records the lowest FREQUENCY that actually limited the rate. `report` now counts infos as well as errors and warnings.

The RunStateWithoutEndState note is noisy, so I hold it instead of reporting it at once. The next statement settles it. The note is reported for an SIR or SDR that continues from the matching pause, and for a RUNTEST with no run state or one naming the current pause. It is also reported for a STATE with a real path, or one targeting the current pause. A TRST that is not ON keeps holding the note, as does any statement other than SIR, SDR, RUNTEST and STATE; those, and a TRST ON, drop it. A final pass reports an error when the file was read to the end with no statements. It reports an info hint when some SIRs miss the IR path and they all share one length. `playNext` probably has to release any DR value borrowed from the reader before reading on, and it clears `inScan` when an exception stops playing.

Tests should pin down several things. A STATE path through SHIFT-DR should give one warning per shift clock. TRST OFF after ABSENT should be an error. RUNTEST MAXIMUM below MIN should warn. An empty file should give its error. The held note should appear only in the cases that matter. `clocksInState` should include RUNTEST counts in Test-Logic-Reset and the pauses, and the lowest limiting frequency should be reported.